Saving can hang with no end. Before a save touches a file it takes an exclusive lock on it, and it waits for as long as another process holds that lock. If two runs save the same set of files in opposite orders, each ends up holding a lock the other needs, and both wait for ever. A program that keeps a file locked also stalls our save indefinitely. What we want is this: a save that cannot get the lock within a bounded time fails with a clear "another program is saving this file" error, and a save in a group never deadlocks against another run.

Right now SaveLock's constructor fstat's the descriptor, checks the per-process table of held locks, and then calls a blocking flock with LOCK_EX. It has no timeout and no way to report failure. File::Open in write mode calls HoldSaveLock unconditionally before ChangedSinceRead, and SafeReplace emplaces a lock on its own read-only descriptor the same way. Inside one process the Held map already shares a single lock across our descriptors. Across processes, though, the blocking flock is the whole story. A save group commits late, so one run keeps the locks of files it has already written while it reaches for the next one, and that is exactly the shape that deadlocks.

My fix has two parts. First, when the non-blocking try fails, a save that belongs to a group commits whatever the group has pending before it waits. That releases what it holds, so opposite orderings cannot cycle. Second, the wait itself is a loop of LOCK_NB retries with backoff: start at 1 ms, double each time, cap at 50 ms, and give up at a steady_clock deadline of kSaveLockWaitSeconds (30). I considered a blocking flock under an alarm or a signal to get the timeout. That interferes with other threads and signal handlers, and it still wouldn't let me commit the group first. Polling is crude but contained. EINTR counts as "try again". Any other errno means fail at once, without waiting.

SaveLock needs to know about the group, so it takes a SaveGroup* that defaults to null, and it exposes Locked(), true when owner_ is set. On timeout I return before creating an owner, so Locked() is false and no lock is left dangling. HoldSaveLock has to return bool and set lastError_ to kAnotherSave. Its header comment needs updating. File::Open should turn a false into kAnotherSave and nullopt. SafeReplace should check Locked() after emplacing the lock and return kAnotherSave. Both call sites pass the group from their IoFaults. I also have to make sure that committing the group from inside TakeLock is safe even though the current file is not yet part of it. The guard on PendingCount() > 0 avoids an empty commit. Whether every other caller of HoldSaveLock handles the new return value still needs a look across the project.

One edge case: the group's commit can itself fail. TakeLock ignores that result, and the failure should surface through the group's own reporting, which I should confirm. Another: a lock already held by this process goes through the Held map and never reaches TakeLock, so our own descriptors never wait on each other.

Tests should pin down three things. Another process holding the lock makes a save fail with kAnotherSave within the limit; a shorter limit under test, or a released lock, keeps this fast. A lock released mid-wait lets the save proceed. Two groups saving the same two files in opposite orders from separate processes both finish instead of hanging. I'd also check that a failed lock leaves the file unchanged and no temporary files behind.